In the readings grid, when a cell's text is not a valid time or number and I press Enter or Tab, a hint is meant to say why it was refused. In practice the hint vanishes almost at once. The reason needs to stay visible next to the cell until I change the text or leave the editor.

Right now CellDelegate's eventFilter catches Return, Enter, Tab or Backtab on a line edit whose input is not acceptable. It keeps the editor open and puts the validator's refusal in a QToolTip below the box. A tool tip hides on the next key event, and the release of the refused Enter is that event, so the hint flashes and is gone. I could fiddle with tool tip timing, but that still depends on a popup I don't control. Instead I'll have the grid own a plain QLabel on its viewport, styled with the tool tip palette roles and hidden by default. The delegate gets a callback in its constructor and asks ReadingsGrid::showHint to place that label, so the header needs forward declarations for QLabel and QLineEdit, the private method and the member.

The label goes just below the editor's geometry. If it would run past the viewport's bottom, which is the last visible row, it goes above the cell instead. It hides when the user edits the text, through a unique connection so repeated refusals don't stack connections, and it also hides in closeEditor. A test should check three things: after a refused Enter the hint label is visible with the refusal text; typing hides it; and closing the editor hides it.